The colour type, its named colours and the conversions to and from Qt colours live in the header for widget helpers. Code with no widgets, such as the window sizing and build stamp and their console test program, cannot use them without taking on widget declarations. Colours should be usable on their own. The fixed dialogs also need a way to compute where a window stands centred in a screen area. It must be testable without a GUI and keep the rounding the window has always used.

Right now this header does two jobs. It defines TColor as a quint32 holding 0x00BBGGRR, with red in the low byte. It carries constants such as clBlack, clSilver, clRedBand, clRestingLabel and clValueLabel, and the toQRgb, toQColor, fromQRgb and fromQColor conversions. It also declares helpers that take QLabel and QWidget: setLabelColor, makeLabel and execFileDialog. Window sizing and the build stamp are moving into the core part, tested under a core-only test main, and colours belong beside them. I move the colour block unchanged into a core colours header. This header includes that one, so every current user of clSilver or toQColor still compiles with no edits. The QColor and QRgb includes go with the colour code, and the header comment now describes only the widget-side properties.

I also add a free function, centredIn, which gives the top-left point of a window with a given outer size centred in an area. I considered QStyle::alignedRect, but it rounds odd halves the other way. That would shift a dialog by a pixel from where it has always stood. So I halve the integers myself, rounding towards left and top, and add the area's x and y. The declaration needs QPoint and QSize.

Edge cases a test should pin down: an odd difference in width or height, where the result must round towards the left or top; an area whose origin is not zero; and an outer size larger than the area. In that last case the difference is negative and the point falls before the area's origin. Integer division in C++ rounds negatives towards zero, so I need to check what that case should give. I should also check that no remaining user relied on this header for QColor or QRgb by themselves.